The OK and Cancel buttons in our dialogs (parameter settings, print selection, the list selector) each carry their own copy of the "确定(&O)" and "取消(&C)" labels, so translators see the same text once per dialog and the labels can drift apart. The "cannot save" warning for profiles is also worded separately from the program's other save failures. Each of these should have a single wording, translated once, that every dialog shares.

At present CSetParamDlg::BuildControls builds its OK and Cancel buttons with tr("确定(&O)") and tr("取消(&C)"). CSelPrintDlg and CSelectDialog do the same, so each label lives in its own translation context and must be translated again for every dialog. I plan to put two helpers next to ApplicationTitle in the prompter header. They translate under the "qx::Prompter" context, so there is one entry per label. The dialog code then calls the helpers. The accelerators &O and &C stay exactly as they are. The other two dialogs need the prompter include, which CSetParamDlg already has.

SaveProfile shows a warning when QSaveFile cannot open, write every byte, or commit. The warning text is its own tr("文件:%1\n不能保存!"). I would rather reuse SaveFailedMessage from core/records/record_file.h, which is probably what record saving already shows. It takes a UTF-8 path, so I convert with ToUtf8 and wrap the result in ToQString. I still need to check how its text reads with non-ASCII paths. A test should check that both dialog buttons show the shared labels with their mnemonics. It should also force a failed profile save and check that the warning matches the shared message for that path.